Every new holder window compiles the digits-only pattern for the PIN and sequence-number fields again, the first time a number is shown in it. Opening the window should not repeat that work, and both fields must still accept digits only.

Today buildDataPage builds a fresh QRegularExpression for each of edPIN and edtSequenceNo, inside the loop that sets their validators. So even the two fields in one window hold separate expressions. As I understand QRegularExpression, it compiles lazily on first use and keeps the compiled pattern in its implicitly shared data. That means each window pays for compiling "[0-9]*" when the first number is validated. Other work on opening this window is probably in the same spirit: setting the View page as current earlier and filling the department combos in one batch.

I'll hold the pattern in a function-local static const. It is initialised once, and every validator copies it and so shares the same data and compiled pattern. A member expression per window would still compile once per window, so it buys little. The pattern text and the validator type stay the same, so what the fields accept does not change. That includes paste and drag-and-drop, which the validator covers. A test should pin down that both fields still reject non-digits in a second window opened after the first. Timing itself is not worth asserting.